When the device screen for a box is closed while changes on its "Montage" tab (marks on meters, a hint) are still waiting to go out, those commands must not be sent. The screen is gone, so the box should get nothing more from it. A command that is already on the radio may finish. Closing must also not leave the box's characteristic tied up: if the user opens the box again at once, the new screen's first request must go through. Today nothing guarantees this. Quickly leaving and reopening a box is normal in the field, so it needs to work.

Today `ZaehlerMontageModel` does two jobs. It is the QML list model for the Montage tab, and it also owns the tab's BLE work. `toggle` and `submitHint` go through `queueCommand` into its own `SerialJobQueue`, and from there into `bleCreateAndDeleteZaehler`. `BleDeviceState` keeps that model as a member, and next to it sits its own `SerialJobQueue`. So the screen has two queues, and one of them is hidden inside a view model. Nothing in how the screen is taken down says what happens to the model's queued jobs. I suspect a job can still start after the screen is deleted, or an operation can be left holding the characteristic. That needs checking against the queue's destructor. Either way, the behaviour on close is not controlled.

I will split the tab in two. A state object, `MontageListState`, will own the list, the commands and the count of pending commands. `ZaehlerMontageModel` becomes a plain row model that the state feeds through `setRows`, `updateRows` and `updateRow`. I could instead patch the queue inside the model. The problem is that a QML model would still be deciding BLE lifetime. The screen also needs the command queue to be torn down first, so that no command starts while the rest of the object is being destroyed. Putting the state next to the screen's `BoxCommandQueue`, with that queue declared last in `BleDeviceState`, makes the order explicit.

The split also serves two wishes that pull in the same direction. A tapped row should show its mark before the box confirms it. A mark should never set the dashboard's `requestRunning`. Both are easier to express when the rows are values handed to a dumb model.

The edge cases come down to timing. The screen may be closed before the first command is written, and then the box must see nothing at all. The screen may also be closed while the box is answering the first command. Then exactly that command, `zaehlerlistSetzen`, reaches the box and the queued rest does not. In both cases the radio operations must drain to zero afterwards. Two toggles and a hint should count as three pending commands, not be merged into fewer.

Several tests have to follow the new shape. `shownNumbers` and the loop that looks up "66666666" must read rows through `montage()->rows()`. The montage tests build a `MontageListState` instead of a model. The loop over meter number literals should bind `const QString` by value, since binding a reference to a converted literal only makes a temporary. The fixture's destructor waits for the radio work to end. It cannot fail the test from there, so it should explicitly ignore the result of `qWaitFor`.

The new test, `closingSendsNoQueuedCommand`, is data-driven over those two timings. It sets the simulated latency to 50ms and 5ms, makes three changes, and asserts `pendingCommands()` equals 3. For the second row it waits until a command shows up. Then it resets the screen. It checks that the box stays quiet and that the commands reached are exactly the expected list. It waits for `radioOperations()` to reach 0 and resets the latency to zero. Finally it opens a fresh `BleDeviceState` for the same box and requires its `refreshFullList` to produce `zaehlerlistLang`, which proves the characteristic was released.